When the system's regional settings use a decimal mark that is neither a point nor a comma, such as the Arabic U+066B, the program writes numbers with that mark. This happens both in the window and in `--at` output on the command line. Numbers written that way no longer read back as numbers, including by this program itself. Under such settings the program should write a point, while comma locales keep their comma. A test should cover both cases.

Today SystemDecimalSeparator takes the first character of QLocale::system().decimalPoint() and falls back to a point only when that string is empty. Under ar_EG it therefore hands back the Arabic mark. Numbers are read with a point or a comma only, so anything written or retyped with that mark stops parsing. I could widen the reader to accept every locale's mark. But the separator is shared by the window and the command line, and other readers of the output expect a point or a comma. Narrowing what we write is the smaller and more predictable fix: the function returns a comma when the locale's mark is exactly "," and a point otherwise. That also covers the empty case and any multi-character mark. The comment above the function needs to say why.

For the test, atUsesTheRegionalMark currently checks only ru_RU with a hard-coded expected line. I'll make it data-driven with locale and line columns. The existing ru_RU.UTF-8 row expects 37,5, 338,44 and so on. A new ar_EG.UTF-8 row expects the same figures with points, which pins the fallback. The `--at` argument stays 37.5 in both rows, and the exit code stays 0. One thing to confirm is that the test environment actually has the ar_EG locale. If it doesn't, the row passes trivially, so that is probably worth checking.